The tests that stall a non-reading client assume that a fixed answer size (16 or 24 MiB) is more than the socket buffers can hold. On a machine whose net.ipv4.tcp_wmem ceiling is larger, the write never blocks, so the write-timeout and shutdown tests prove nothing or fail. Tests also have no way to make a client end its connection abruptly, with a reset rather than a normal close.

RawClient sets its own receive buffer to 4096 bytes in the constructor. The server's send buffer on loopback sets no size, though, so the kernel grows it up to the last figure of net.ipv4.tcp_wmem. I want a helper, more_than_socket_buffers_hold(), that reads /proc/sys/net/ipv4/tcp_wmem, takes the larger of the first and last figures, and adds a 1 MiB margin. That margin easily covers the small receive buffer and loopback overhead. If the file cannot be read or parsed, the helper returns 256 MiB. That is a generous guess rather than a failure, so tests still run on systems without procfs. The connection test calls the helper instead of its constant. The shutdown test keeps its 24 MiB floor and uses the larger of the two values. The header comment explains why the size is enough whatever the settings.

Separately, reset() sets SO_LINGER to on with a zero timeout and closes the socket, which makes the kernel send a reset. This mimics a client that drops the connection with bytes still unread. It then sets fd_ to -1 so the destructor does not close the descriptor a second time, and the destructor checks fd_ >= 0. Tests should pin down that an unread answer of the helper's size is still cut off at the write timeout, and that the server copes with a reset client.